The order-items upload code and its tests do not match the project's formatter style. Several lines run past the column limit: long SQL strings, expected-row tables in the item tests, and the designated-initializer upload lists. Some continuation lines are aligned by hand in ways the formatter would change, and the header comment is wrapped unevenly. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour or in any tested value, so later edits do not drag unrelated reformatting into review.

Today the item tests build their queries in `Items` and `Totals` by gluing string literals to `numped` with `+`, and the glued part sits on the same line as the last literal. The expected results for `Items(a)`, `Items(b)` and `Totals(...)` are `Rows` tables wrapped at arbitrary points inside a row. The `UploadItems` call in the budget test, and one case in the failing-upload table, are written as single lines of designated initializers that are too long. One expected row in the free-items test has a continuation that is indented two columns more than the opening brace needs. None of this is wrong at runtime. It only drifts from what the formatter produces, so the next person who runs the formatter on the file gets a noisy change they did not mean to make.

The cause is that these files drifted from the formatter's layout, not a logic problem. So the fix is mechanical. I run the project's clang-format configuration over the test file and over the files that change with it: the items processor, the concurrency test, the shared `OrderUploadTest` fixture and the header comment for `StorePedidosItens`. I accept the layout it gives. I could hand-tune the lines I find ugly, or fence the tables with format-off markers to keep rows aligned. But hand-tuning would drift again at the next edit, and format-off markers would keep the tables out of the formatter's reach for good. Taking the formatter's output is the only choice that stays stable.

Some results look odd and need a check. With `+` concatenation, the formatter breaks after the operator and can carry `numped` or `cli` to the start of the next line. In the concurrency test this splits one SQL expression across four lines, including a `"), 0) +"` fragment. In `Ruptura`, every element of the `SqlLines` initializer list gets its own line once the list no longer fits. I keep both, because they are what the tool settles on. The header comment gets rewrapped to a narrower width, but its wording has to stay word for word. It documents the money-safe transaction, the lock ordering and the retry behaviour, and a careless rewrap could lose or reorder a clause.

Each expected row now sits on a single line after `(Rows{`. That is easier to check against the column list in the `Items` and `Totals` queries than the old split rows. I compare every value before and after the reformat, because a slipped quote or comma in a string table would still compile and could shift a column. The SQL text must also stay the same byte for byte. The concurrency test matches the upload's `select codprod from cadprod ... for update` statement through `PROCESSLIST` with a `LIKE` pattern. Changing the separators inside the `SqlLines` pieces would quietly break that wait loop.

The other code that changes along with this is the processor's `lockedStock_` initializer, the product-lock query, the stock-decrement `Execute`, the `Ruptura` insert, and the `pedidoitens` insert statement in `StorePedidosItens`. They change only in line breaks and indentation. Their string pieces and their order stay as they are. The fixture's `AddOrder` insert is laid out the same way as the test helpers.

No new test is needed, because behaviour does not change. The existing expectations are the guard: stock levels, item rows, totals, shortage records, the failing-upload messages and the 32-upload concurrency counts must all hold with the same literal values. Running the formatter a second time over the result should change nothing. That is the check that the files are now in their settled form.